The test for the image-queue thread has two cases that are almost copies of each other. One checks that a page still being written in many short bursts is prepared whole. The other checks that a writer which stops half way for a long pause is waited for. Both build the same page, write a bitmap slowly from a background thread, run the queue and compare the one printed page with the expected image. Only the pacing and the pause scale differ. Any fix to that shared body has to be made twice. The suite should check both situations from a single, shared body.

Today pageStillBeingWrittenIsPreparedWhole sets StationPause's scale to 1.0. It writes the bitmap into the job directory in chunks of a thirtieth of its size plus one, with a 50 ms sleep between chunks on a writer thread. It then starts a RunningThread, enqueues the file, waits for the writer, and waits up to 60000 ms for SendTotal to reach 1. Finally it checks that the print queue holds one entry whose image matches expectedSource of the page. writerThatPausesIsWaitedFor repeats almost all of this. It sets the scale to 0.1 and writes half the bytes. Its writer sleeps 600 ms and then writes the rest. Its tail is the same wait and comparison.

The two differ only in three values: the pause scale, the number of pieces the bytes are cut into, and the sleep between pieces. The cleanest fix is a data function with those three columns and two rows. The first row is 1.0, 30 and 50, which is exactly the current chunked case. The second row is 0.1, 2 and 600, for the pausing writer. The general loop already covers the second case. With two pieces, the piece size is half the bytes plus one, so the first write holds that much. The loop then sleeps once and writes whatever remains. The split lands one byte past the middle rather than exactly on it. That does not matter: the point is a long stall with the file incomplete. The writer lambda now captures the piece size and the pause, and casts the pause to the type msleep takes.

I could have pulled the shared body into a helper and called it from two slots. A data-driven test is the usual Qt idiom, though, and it keeps a single slot with named rows. If one case fails, the row name in the output says which situation broke.

The comments need to carry the reason for each row, because that is what the test is really about. In real time with short pauses, only the file's changing size and modification time show the writer is still busy. In the long-pause row the file looks settled for well over the settle interval, though still within the wait's limit. There, only the length declared in the bitmap header reveals that the file is unfinished. I move those explanations onto the rows in the data function.

Both rows now write to the same file name, "slow.bmp", instead of "paused.bmp" for the second. That is probably harmless if the job directory is recreated for each row. I still need to confirm how m_job is set up per test function before relying on it. The private slots list loses the old slot and gains the _data slot, declared just before the test it feeds.

What the test must pin down stays the same for both rows. Exactly one page reaches the print queue, SendTotal reaches 1 within 60000 ms, and the prepared image equals the expected source. That expected result is what proves the page was read whole, with the ink at the top of the page, which comes last in a bottom-up bitmap. The writer thread must also finish within its wait, so no row leaves a thread running.